The settings dialog and the caption strip still share a loose record of raw integers. The dialog has to cope with values nothing valid produces: timings outside the boxes, a mode of 9, switches stored as 2 or -1, a lesson past the list. It also reaches into the strip's playback timer directly. The intro countdown is faked by writing a count into that record. Settings should arrive already in range and typed, with real on/off switches. The dialog should ask the strip to pause and resume rather than drive its timer. That way the dialog and its tests describe only states the program can actually reach.

Today the dialog test writes fields into `w.world.state`, a `SharedState` record, and snapshots it as `before`. It starts `strip.playbackTimer` by hand and checks the timer's `isActive()` both while the dialog is open and after it closes. A large part of the data table exists only to pin clamping. There are rows for `ce=5 rd=-3 n=0 etime=99 ctime=2`, for `n=13 etime=4 ctime=16`, for switches stored as 2 and -1, for a lesson of 18, for `rd=9` and for `mark=2`. Some of those rows assert that the dialog shows the nearest choice and writes it back; the switch rows assert that any nonzero value shows ticked and is kept. The intro is simulated with `introcount=2` or `introcount=3` in the same record.

The cause is that validation lives in the wrong place. Loading hands over raw numbers, so every consumer has to defend itself. The dialog calls `setMenuPictureEnabled(false)` and `playbackTimer.stop()` on the strip itself. That ties it to the strip's internals. I'd rather loading produce a `Settings` value that is already in range, with booleans for the switches. `loadSettings` would return it, and `CaptionStrip` would take it. The dialog would keep a `Settings&` from `strip.settings()` and call `holdForSideWindow()`. The alternative is to keep `SharedState` and add more clamping inside the dialog. That would leave the out-of-range paths alive in every other reader, so I'm not taking it.

For the test, the out-of-range rows go. Under typed settings they describe nothing reachable. The upper-limits row also loses `red=4`, and the table comment becomes that every limit shows as it is. The intro can no longer be a stored count, so I add an `intro` prefix to the `stored` column. When it is present, the test calls `strip.start()` to run the real intro. It then clears `store.writes` and `store.syncs`, so only the dialog's own writes count. The rest of the string, after the prefix, goes through `setFields` on `w.world.settings`. Instead of starting the timer by hand, the test calls `strip.resumeAfterSideWindow()`. The checks use `strip.isPlaying()`. The "first-run values" row now stores nothing, where it used to fake two intro ticks left. The lower-limits row becomes "intro running" and still expects "held", since the intro's own last step restarts playback.

Other places move in step. The autostart test passes `true` and `false` to `applyStartAtLogOn`. The hand-edited-mark case, where 2 left the entry alone, disappears because a bool cannot carry it. Now ticking rewrites a hand-edited entry. The manual harness builds `Settings` from `loadSettings(store, windows.screenOf(nullptr).width())` in pixels rather than twips. It constructs the strip without a message box. In the dialog source, `roundHalfEven` from the units header gives way to `std::lrint`. Under the default rounding mode that rounds halves to even too, so placement should probably not change. I still need to look at whether anything else includes the units header for that helper alone.

Edge cases to keep: the dialog must still not touch the record on opening, and the timings `n`, `ctime` and `etime` must stay put until close whatever the boxes show. The `recordFields(...).mid(1, 3)` check stays for that. The schedule rows for random and clicked mode, the saving rows and the Escape rows carry over unchanged apart from the record's type. The layout test only swaps `state` for `settings`.

The test should pin four things. Opening leaves settings unchanged and holds both the menu picture and playback. Each close commits exactly the listed changes, with the expected autostart calls, saves and held state. A running intro keeps playback off after closing. The stored limits show verbatim in the controls.